The printed parameter sheet test only checks that the "Firmware" header line sits somewhere above the table. It never checks that the report header lands in the right part of the title band. The firmware line and version belong in the band's title field. The date and time belong in its right field. A header that spills past a field's edge or overlaps the logo still passes today. The test should confirm at both 600 and 300 dpi that each header word falls inside its proper band field. The other printed reports are being tightened the same way.

Today the sheet test prints the parameter page to a PDF at 600 and 300 dpi and reads back the words. For the header, it asserts only that "Firmware" exists, that "H2" exists, and that the firmware word's y is less than that of "Bezeichnung". That proves the header is above the table. It says nothing about the band layout: the logo on the left, the title field, and the right field. A header that runs into the logo or past a field line would go unnoticed. The check against the name row is also weak.

The PDF text alone cannot tell me where the fields are, because their edges depend on the page geometry at each resolution. So inside the print callback, right after PrintPage, I capture the sheet's band layout with PrintedSheet::Of. The shared ReportSheetCheck helper then offers InBandField to test whether a PDF word sits in BandField::Title or BandField::Right. That is better than hard-coding point offsets per dpi, and it matches how the measure report tests are being changed. I assert that "Firmware" and "H2" are in the title field. I assert that "Uhr" and the word just before it are in the right field. I take that word as uhr[-1], on the assumption that ReadPdfWords keeps reading order, so the time directly precedes "Uhr". The time is probably the widest part of that line, so it is the one most likely to cross the edge. Its failure message prints the word's text, which shows what was actually found there.

The other assertions stay as they are: the label and value alignment, and the cross-printer position check on "Dev10". The main edge case is resolution. The field edges must hold at both 600 and 300 dpi, which is why the layout is captured fresh on every pass of the loop rather than once.